A looping Ogg Vorbis stream that is a chain of parts prepares its later parts again on every pass. Each time playback leaves a later part it is cleared, and each time playback comes back to it, it is prepared again on the thread that decodes. That repeats, every loop, the allocation of whatever that part's setup header asks for. Each part should be prepared once, when playback first reaches it, and then stay prepared until the file closes. Restarts and loops should prepare nothing and read no header. A test should hold this for a chained stream as well as a single-part one.

The existing test covers only a single-part file with megabytes of comment header. It counts `vorbis_synthesis_headerin` calls through a linker wrap and checks that nothing is read at load, three headers are read at the first play, none are read over loops and a restart, each pass sounds the same, and the pass is loud enough to show that it plays. It says nothing about preparing parts. In the decoder, the first part is prepared at open on the main thread and stays prepared. A later part is prepared on the decoding thread when playback reaches it and cleared when playback leaves it, so in a looping chain every pass prepares parts two onward again. Preparing is not cheap: `vorbis_synthesis_init` allocates buffers sized by the header, and doing that repeatedly on the audio path is the same kind of stall the header test already guards against.

The code suggests two ways to fix this. One keeps the current budget, which counts the first part's buffers plus the largest other part's and assumes at most two parts are prepared at once, and caches something lighter between loops. That still leaves allocation on every pass. The simpler fix is to keep each part prepared once playback has reached it, and hold it until the file closes. The cost is that the setup budget must then count every part's codebooks and buffers. So the budget becomes a single running total of books plus buffers. The limit rises from 64 MB to 128 MB, which still fits 64 chained parts of the largest real part by the estimate. The estimate also has to count more exactly, reading as far as the mappings and charging per floor, residue and mapping rather than a flat 1 MB margin per part. Otherwise 64 real parts would overrun the budget.

As a consequence, the hostile 64-part, 255-channel file, which used to play because only two parts were ever prepared, no longer fits. The end-to-end test has to expect it to be refused with the "Vorbis headers that would take " line like the other bombs, and the special case for a null reason goes away. The header comments in the loader and the setup estimator need rewording to match.

For this test, I add a second wrap around `vorbis_synthesis_init` that counts each call. That probably needs a matching `--wrap` in the link options of test.cmake, which I still need to check. I then loop the existing scenario over two cases. The first is the big-comment file, counted as one part. The second is a chain made by concatenating three copies of a short sine file produced by sox, counted as three parts.

For each case, the test pins down five points. Nothing is read at load. At the first play, all headers of all parts are read (three per part), because the budget needs every part's estimate up front, and exactly one part is prepared. After the first pass, every part has been prepared once. After four more passes, including a play call in the middle while the stream is playing, neither count moves, and each pass equals the first pass.

Edge cases matter for the assertions. The restart mid-play must not re-prepare the first part or any later one. Between cases, the stream must be stopped so the second case starts from its own baseline, which is why both counters are read at the top of each iteration. The "it plays" amplitude check stays per case so a silent chain cannot pass. `SCOPED_TRACE` names the case when an expectation fails.